When the host waits at a sync step, it cannot tell why the wait is happening. Sometimes a battler is behind. Sometimes the only ones holding things up are members without a seat, such as watchers the host already sent the step's setup to. I want the host to keep a per-step record of how many frames it was held only by seatless members it had asked for that step, and which members they were. A frame should count once no matter how often the step is polled in it. Frames where a battler is also short, or where nobody was asked for the step yet, should not count. The record should start fresh with each battle's select setup, so the cost that spectators add to each step can be measured.

Today the host branch of `NetCtrl::SyncStep` reduces every peer to one boolean. It is true if any peer passes `StepWaitsFor`, and in that case the host calls `DropStepLaggards(step)` and returns 0. `StepWaitsFor` already computes whether the peer is seated inline, but only to decide whether a pending ticket excuses it. That boolean throws away who is causing the wait. A battler lagging, a spectator lagging, and a room that is merely polling for a step before it has asked anyone all look the same.

To separate these cases I will sort each waited-for peer into one of three buckets. The first is seated, meaning it is `battler[0]` or `battler[1]`. The second is seatless and asked, which I record as a bit per member index. The third is seatless but not asked yet. I will pull the seat test out into a small `Seated` helper so `StepWaitsFor` and the new classifier share it. A seatless member counts as "asked" when `ViewOfSession(s).setupSent[p.index]` equals the step, because that is where its setup sits in the resend slot. The exception is `kNetStepBattle`: at the start barrier every member is asked, so there it counts as asked without any setup slot. The existing decision in `SyncStep` stays the same. If the shortfall has anything in it, the host still drops laggards and returns 0. Only the counting is new.

A frame is counted only when there is no seated shortfall, no unasked shortfall, and the step maps to a slot. The slots are select, stage, prepare and battle; any other step gets -1 and is not counted. The host can call `SyncStep` several times per frame, so I key on `GetNetCtrlSignal()->frameCounter` and keep `lastFrame` plus a `counted` flag. The flag matters because `lastFrame` alone cannot tell frame 0 apart from "never counted", and the fallback when there is no signal is also 0. The dedupe covers all steps together, so a frame counts once whichever step is asked for in it. The member bitmask is a `uint8_t`, which assumes member indices stay below 8; I need to check that against the peer limit.

Other parts need work too. The header needs a `SeatlessHold` struct on `NetCtrl` holding `frames` (uint16_t per slot), `members`, `counted`, `lastFrame`, and the static `Slot`/`StepOfSlot` along with `Total()`. `StepOfSlot` is there so reporting code can turn a slot back into a step. `BroadcastSelectSetup` has to reset the whole struct so each battle starts fresh; that probably belongs in its own code path, not in this function.

A test should pin down each rule. Polling a step nobody was asked for counts nothing. Frames where the battler is also short count nothing. Seven frames with two calls each count seven in slot 0, and the member bit is that of the seatless member. Battle-step frames count even without a select setup slot. `Total()` adds the slots together. The next `BroadcastSelectSetup` brings the total back to zero.